The About box stays in English even when a translated strings module is loaded. Its title, the "a component of" line, the OK button and the build line ignore the module. The build line is always "Build N". Users running the program in German or another language see an About box that does not match the rest of the interface. The box should take its texts from the module like other windows do, and translated texts that are longer should still fit.

Right now TAboutFrm::FormCreate reads every text through strings.builtinText, so a loaded module is ignored. The OK button is built with a literal "OK", and the build label is formatted as "Build %1" in code. The existing test even pins this behaviour: KeepsTheEnglishTextsWhenAStringsModuleIsChosen. I want the box to go through numberedText, which probably falls back to the built-in text when the module lacks a number. That covers title 98, 99, 108, 100 and 101. The button will use string 6 and the build line will use string 158 with a %1 argument, so a translation can move the number. That needs string 158 to exist in the built-in table, and the shipped German file must carry it too, since that test now checks that the file holds exactly the numbers of the built-in table. When the program has no version block, BuildLabel keeps its designed "<Build>" text.

Longer translations could overflow the fixed 408×108 client area, so I'll call fitToContents after setting the texts and again in showAboutBox before centring. The layout test should keep asserting the designed size and object names, but only where the texts fit. So I feed it a module with short texts for 6 and 100. The renamed translation test should check the German title, the component line, and "Version 10" for a build of 10.